The precipitation event header describes an event's data-line kind twice: once through a separate kind enumeration with its own accessor, and again through the per-kind fields (radar, gages, rates, accum). I want one description, kept on the fields themselves, so that the two cannot drift apart. The meaning of each kind must stay documented.

Right now precip_event carries the ints radar (1 for RADAR values per gauge, 2 for an event of radar files), gages, rates and accum. Beside them sit the enum precip_kind (none, radar, gages, rates, accum as 0 to 4) and a kind() member that collapses the fields into one value. The enum is coarser than the fields, because its single radar value cannot tell gauge values from radar files, so radar still has to be read directly. I am dropping the enum and kind() and moving their comments onto radar as one note on what each kind means. I am not going the other way, keeping the enum and removing the flags, because that would mean reworking the reader's card checks too.

The definition of kind() has to go from the source file that implements it, probably the reader. I also need to search the project for any remaining kind() calls or precip_kind_* names. A test should confirm that events of each card type still read the same, and that an event naming two card types is still refused with the "More than one precipitation data card type" message.